When a station download from an internet directory ends, the radio always shows "DOWNLOAD COMPLETE". This happens even if the directory never answered, returned an error, or sent nothing new. A failure only reaches the log. The user should be able to see on the display whether the download failed, and if it worked, how many new stations it added.

Today `DownloadStationsThread::Entry` moves the platform out, calls `Download`, and catches any exception just to log it. It then calls `raiseDone_` without passing on any result. `Download` returns early when the fresh playlist is empty. Otherwise it merges the stations under `stationsLock_`. The driver therefore cannot tell a failure from an empty answer or a normal merge. I'll have `Download` return a small `DownloadReport` holding a failed flag, a reason, and the count added. `Entry` fills that report from its catch blocks too, and also when no platform was set. It stores the report under its own `reportLock_` before calling `raiseDone_`. A `LastReport()` accessor lets the driver read it from its own thread.

I'm not passing the report through the callback because the driver already reacts to `raiseDone_` on another thread. A locked copy keeps that callback's signature as it is. An empty playlist is reported as failed only if the platform gives a non-empty `GetFailure()`, so a directory that answers with nothing is not called a failure. The added count is the list's size after `MergeStations` minus its size before, floored at zero, because `MakeDistinct` can shrink the list. A test should cover a thrown exception, a platform failure, an empty but valid answer, and a merge that contains duplicates.